The check for traffic reports stamped impossibly far ahead compares every report with one feed-wide newest time. Traffic comes from sources with their own clocks, so one source running ahead distorts the check for every other aircraft. The log also fills with repeated warnings. Each aircraft should be judged against its own source's clock, with logging kept to a few lines per aircraft.

Today gf_isStampedAhead keeps one global newestTime. It ignores a report stamped more than 60 s past it and believes the third such report in a row, and that count is global too. Reports from different aircraft interleave, so a run of two aircraft can be believed or reset by a third. The stored time also never advances with wall time, so a long gap can make honest reports look ahead. It also logs every ignored report. I will judge a report by the aircraft's last taken report (lastItemTime) plus the ticks elapsed since then. That means LiveAc needs lastItemTick, set wherever lastItemTime is set. The caller has to look up the aircraft before the check. A new aircraft falls back to the newest feed time, advanced by ticks. With no reference at all, the report is taken.

A jump ahead is believed when the same aircraft's next report follows on from the suspect one within the margin, which covers a source whose clock was set forward. The reset clears both the feed time and the pending suspects. Tests should cover two flights where only one source jumps forward, a single stray report, and the log being capped at three lines per aircraft.